Product codes and product names can repeat today. Order lines and the sales totals identify a product by its name, so duplicates mix up their figures. New databases should enforce unique codes and names. Older databases need upgrading, and any duplicates that block the upgrade should be reported to the user in plain words.

ProductInfo currently has only plain indexes on ID and ProductName. The schema is changing those to unique indexes, but that only covers databases created from now on. Existing ones need the same upgrade that ensureUniqueClientNames already does for ClientData.CoName. That function checks whether the unique index already exists. If duplicates are found, it returns them and builds nothing. Otherwise, inside a transaction, it creates the unique index and drops the old plain one. Rather than copy that logic, I'll pull the grouping query, the index-exists check and the index swap out into shared helpers taking a table and column. Both ensure functions can then use them.

For products I'll report duplicates per column, recording the column, the value and the count. A describeDuplicate overload will word each one as a product code or a product name. If either column has duplicates, neither index is made, so one column never ends up half-migrated. Tests should check three cases. First, a clean old database gets both unique indexes and loses the plain ones. Second, duplicates in one column block both indexes. Third, running the upgrade again when the indexes already exist returns nothing. Null values are excluded from the duplicate check.